When a conversion is done with a typed target (a compound unit like "[L_100km]"), the History tab's record of that conversion does not carry the typed target well enough to restore it. Double-clicking such a row should bring back, on the Simple tab, both the source and the typed target, with the greyed rows shown as before, even after the typed target has been cleared.

The typed-target test already checks that the Simple tab shows "3.360208 [L_100km]" in eTarget after Escape. What I want next is for the History log (the QTableWidget named "sgLog" on tab 4) to record each pair with its typed target. It should show the value recorded at Enter in row 1 and the newest one in row 0, both in column 3. A double-click on the newest row must then restore it. The restore probably goes through the same path as a picked history entry. For a typed target, though, the target text has to be set back as typed, not as a plain unit pick. Otherwise the greyed rows (the label visibility) would not come back. I'd rather reuse that path than add a separate restore. That keeps the History double-click as the one way back.

For the test I first clear the typed target with typeTarget(""), so only the History could bring it back. I click before double-clicking, because an item view takes a double click only after a press on the same cell. Then I return to tab 0. There I check that the source is "70 [mpg]", that eTarget holds the typed string, and that the label is visible. The test needs to include QTableWidget.